When the Points and Faces panel (or the Camera panel) is shown, its wide tables can take nearly the whole window and squeeze the photograph into a sliver. On a first start the window is also small. The photograph should keep most of the window, with the panel's tables scrolling sideways instead.

Right now the view actions' toggled signals are wired straight to QDockWidget::setVisible. A dock added to the right area therefore takes whatever width its tables ask for through their size hint, and nothing stops it from pushing the view down to almost nothing. RestoreLayout also only calls restoreGeometry when geometry is present. On a first start the frame keeps its default small size, which leaves even less room for the photograph and a panel side by side. I want to cap a newly shown, docked panel at a fraction of the frame's width, using resizeDocks. I will check both the dock's current width and its sizeHint, because the hint is what grows it. Floating docks are left alone. When there is no geometry, or restoreGeometry fails, the frame should take most of the available screen but never shrink.

For the test, I open the sample in the SegmentsTable fixture and process events. The PointsAndFaces dock should be at most about two fifths of the frame's width, with a pixel of slack for rounding. The view should keep at least half the width. A larger starting window can change whether the sample opens fitted, so the command-line test should expect fit zoom only when the photograph exceeds the view's client size, and actual pixels otherwise.